When a log manager is opened with a relative site folder, source folders that are resolved relative to the site folder end up relative as well. They then depend on the process's current directory. The site folder should be stored as an absolute path, so that source resolution stays correct.

Today the TMyLogMgr constructor stores folder_ as WithTrailingSlash(folder), which only appends a slash. Source folders are resolved against the site folder, probably through ResolveSourceFolder. So a relative site folder such as "sites/x" yields relative source paths. Those paths break or point elsewhere if the working directory changes, or if the new commands registered alongside this work pass a relative path. The fix belongs at the point where folder_ is set, in a small file-local helper. Resolving each source separately would leave folder_ itself relative for any other code that uses it.

The helper leaves an empty string alone, because empty probably means "no folder". It also leaves a path that already starts with '/' alone. Otherwise it calls std::filesystem::absolute with the error_code overload, so a filesystem error is reported through the error code rather than thrown, and on error it falls back to the original string rather than failing the construction. The header comment needs updating to say the folder is made absolute. A test should pin down that a relative folder comes back as cwd plus the folder plus "/", and that absolute and empty inputs are unchanged apart from the trailing slash.